Clearing or pasting several channel rows through the clipboard does not finish the way sorting, moving, inserting or deleting rows does. After a clear, the cleared rows are not selected again, and the current cell is not placed back on a row. Both clipboard edits should end exactly like the other many-row steps.

Today `ChannelClipboardCommands` does its own work for these edits. It calls `EditHistory::Apply` with `PasteRows`, shows any refusal, and refreshes every row. Only `pasteRows` selects the targets afterwards, and `clearRows` selects nothing. `ManyChannelCommands::run` already does the full sequence: one named step, the refusal, then the data set shown again with a selection and a current row. Because it is private, the clipboard copied part of it. I make it public as `runStep` and have both clipboard paths call it. I also want the grid itself to answer "which channel is current" and "go to this channel" (`currentChannel`, `goToChannel`), so neither class keeps its own copy. The clipboard class then needs `ManyChannelCommands` in place of `EditHistory`, and its construction site must change.

The old `pasteTarget` checked for a hidden row and for channels beyond `kLastBankChannel`. `paste` will use `m_editing.clipboardChannel()` instead, and I still need to check that it applies the same limits. A refused paste used to return before selecting anything, and I need to confirm how `runStep` behaves in that case. Tests should pin down three things. After clearing, the cleared rows are selected and the current row is unchanged. After a paste, the targets are selected and the current cell sits on the target row, scrolled into view. Each edit undoes as a single step under its own name.